Some source lines in the project run well past the column limit the rest of the code keeps to. The ConvolveRow declaration with its target_clones attribute is one of them. These long lines are hard to read side by side and in review. They should be wrapped to fit, and nothing about behaviour should change.

Today the ConvolveRow template in this file sits on one very long line. That line holds the target_clones("avx2", "default") attribute, the void return type and all five parameters: above, row, below, out and lastByte. The same overlong style shows up elsewhere too: a values.push_back call with DeltaE2000, a test's Torvane call, and the AnnotationFileOf lambda capture list. So this is a layout pass across several files, not a fix to one function. I break the parameter list after the row parameter and line the continuation up under the opening parenthesis, the way a column-limited formatter would. That keeps the attribute with the signature, and the dispatch behaviour stays the same.

The other files get the same kind of wrap at their own break points. I look for any remaining overlong lines before I call the pass complete. No new test is needed, because behaviour is unchanged. The existing convolution and measure tests should pass as they are, which confirms that only whitespace moved.